On Windows, file operations break in two ways. A path whose bytes are not valid UTF-8 silently has those bytes turned into replacement characters, so it can open, overwrite or delete a different file than the caller named. It should fail instead. Paths near or past MAX_PATH, which deep build folders and our longer temporary names easily reach, are refused unless the machine and program opt into long paths. They should just work. Reading an environment variable can also misbehave if another thread grows its value between the size query and the read.

Today every Windows call turns its UTF-8 path into UTF-16 through `wide`, which calls `MultiByteToWideChar(CP_UTF8, 0, ...)`. With no flags, invalid sequences become U+FFFD and the conversion succeeds. That is the real hazard: the system then gets a perfectly valid name that is not the one we were given. I want conversion to fail on bad input, so I pass `MB_ERR_INVALID_CHARS`. When the length comes back as zero or less, I return a name the system is sure to refuse rather than an empty string. An empty string could be taken as the current folder by some calls. A lone control character (`L"\x01"`) is rejected as bad name syntax, which yields a plain error through `last_error`.

The length problem is separate. `CreateFileW`, `MoveFileExW`, `GetFileAttributesW` and `FindFirstFileW` all hit the MAX_PATH limit unless long paths are enabled on both sides. A `\\?\` prefix lifts that limit, but it also turns off the normalisation Windows normally does. Forward slashes, `..` and relative paths stop working under it.

So I won't prefix every path. I'll add `native`, which leaves short names exactly as `wide` produced them. It only rewrites a name at `longest_plain` characters or more, set at MAX_PATH − 12 to leave the room that CreateDirectoryW's bound keeps for an 8.3 name. For such a name it calls `GetFullPathNameW`, which makes the path absolute, resolves `..` and turns slashes into backslashes, and then adds the prefix. A full path beginning with `\\` is a share, so it becomes `\\?\UNC\` plus the rest. Names already starting with `\\?\` or `\\.\` pass through untouched. If `GetFullPathNameW` fails, or reports a length that doesn't fit the buffer it was given, I fall back to the plain name and let the system report the error. The not-UTF-8 sentinel is one character long, so it never reaches this path.

Every path-taking call site switches from `wide` to `native`: `open_to_look`, `read_file`, `writable`, `NewFile::create`, `rename` (both ends), `remove`, `entries` and `LockFile::open`. For `entries` the whole search pattern, trailing `\*` included, goes through `native`. `GetFullPathNameW` leaves the wildcard alone, and `FindFirstFileW` accepts it after `\\?\`. `environment` keeps using `wide` for the variable name, since that is not a path.

`environment` has its own race. It asks for the size, allocates, then reads again and trusts the second return value. If the value grew in between, that second call returns the needed size instead of the copied length, and `narrow` would read past the buffer. I'll loop instead. Each call gets the current buffer, and a return smaller than the buffer means success, because the length excludes the NUL. Otherwise I resize to the requested size and try again. Zero still needs to tell unset apart from set-but-empty, so I clear the last error first to avoid reading a stale code.

The new strictness creates a knock-on problem. The hidden-name helper `kept` keeps the last 200 bytes of a base name, and can cut through a multi-byte UTF-8 sequence. The temporary's name would then be invalid UTF-8 and now be refused. So `kept` must skip continuation bytes at the cut.

Tests should pin down several things:
- A name containing a stray 0x80 byte fails and never touches a file named with U+FFFD.
- Create, read, rename, list and remove all work on a path well past MAX_PATH, given both as absolute and as relative with `..` and forward slashes.
- `environment` still distinguishes unset from empty.
- `kept` on a long name of multi-byte letters never starts with a continuation byte.